When the note-input quantisation is switched on, or a window stores edits for keys that are playing long clips, the audio block still does work that grows with each clip's length. To find where a clip is, the block adds up the waits of every event the clip has already played. Only a handful of clips are prepared ahead of time: up to 8 for a re-time and 4 for a take-up. With three layers of long phrases playing, the rest are re-timed whole inside one block. The block's work should stay small however many long clips play, and the output must not change by a sample.

Today both `retimeSlot` and `refreshPlayingClip` find the old position the same way. They sum `waitMs` over `slot.events[0..nextIndex]` and subtract `samplesToNext / m`. `swapInEvents` then charges `slot.nextIndex` to `blockRetimeWork` as "the caller's walk to the old position". The ahead work for the new events is already off the block: the copy, the `PositionIndex`, and `swapPositionReads`, which is a search and not a scan. What is left is a linear walk over the part that has already played, and it is done in the block. For a take-up well into a 40000-event clip, that is tens of thousands of additions per clip. On top of that, `retimesAhead = 8` and `refreshesAhead = 4` cap how many clips the message thread prepares. Every clip beyond the cap is re-timed whole in the block.

The played part can be walked ahead just like the copy is. Each job carries a small record: the slot's `run`, its `cycleStart`, how many events have been walked, and their summed ms. The message thread extends that record in portions under short holds of `engineMutex`, the way `copyRetimeSource` already works. The block then continues from where the walk stopped, up to `nextIndex`. The walk starts at event zero and adds in the same order the block would. Resuming from the partial sum therefore gives the identical double, and identical doubles are what let the output match to the sample. I considered keeping a running sum in the slot as events play. That would put an addition on every played event in every block, and it would need resetting on every loop and swap. It is a permanent cost to save a rare one. The ahead jobs are already the place where change-time preparation lives.

Some edge cases could make a walk stale. A run's slot can move into the layer's overflow voices when its key is struck again, so I look the slot up by run across both slots and overflow. A slot that stops, is stepped, or has run out of events drops the walk, with run set to 0. If a loop restarts, `cycleStart` differs or `walked` exceeds `nextIndex`, and the walk begins again from the first event. At swap time, the block uses the walk only if run, `cycleStart` and `walked <= nextIndex` all still hold. Otherwise it walks from zero, which is correct but slower. Before a re-time replaces the events, `slot.run = ++slotRuns` has to be set so that no older walk or prepared result is trusted against the new events.

For accounting, the helper records how many events it actually walked in the block (`positionWalk`). `swapInEvents` charges that amount instead of `slot.nextIndex`, for both `noteBlockClipWork` and `blockRetimeWork`. Without this change, the measurement would hide the saving.

With the block cost per clip now bounded, the caps can grow: 32 for re-times, which covers three layers' main keys of long phrases, and 16 for take-ups. Each copy is made under its own holds, so a higher count only lengthens the window's work. `walkPlayedPartsAhead` has to drive these walks in the setter paths for both retimes and take-ups before the request is raised.

In the existing take-up test I also want `blockRetimeWork`. Done whole, the old clip's played part is walked and then read again, so `wholeWork` must exceed twice 40000. Done ahead, the work must stay within the reads plus a small margin of 16, since nothing has played since the walk. A new test plays many clips. One case switches input quantisation on over twelve keys across three layers. The other stores six main-layer edits in one `setKeySequences`. For each, the whole path must do more than 5000 work per clip in the change block. The ahead path must report every clip as made ahead and do under a quarter of the whole path's work. Outputs from the change position onward must be the same, and there must be no note invariant violations.